When several app instances behind a balancer share one database, each one runs its own roll-up pass every cycle. They all recompute the same daily and dimension rows at the same moment, which is wasted work and lets the instances get in each other's way. Only one process on a database should roll up at a time, and the others should skip that pass. A process that dies partway through must not block the roll-up for long.

Today aggregate_pass lists the active sites and rolls them up on kAggregateThreads threads, checking only the stop flag before each site. Nothing coordinates processes, and inside one process nothing stops the worker's pass and another caller's pass from overlapping. I want a lease in the database (the worker-leases store) taken at the start of the pass, renewed between sites and released at the end. A process-wide mutex makes passes in one process wait for each other. A process that finds the lease held by another skips the pass and returns 0, and the header comment and aggregate_pass's doc should say that. A blocking database lock would hang across a whole pass and would not survive a crash. A lease with an expiry does: kRollupLeaseSeconds is 300 and renewal happens once kRollupLeaseRenewSeconds (60) have passed, so a dead holder blocks the others for at most about five minutes.

For edge cases: renewal runs on several threads, so the renew state needs its own mutex. A renewal that errors should not stop the pass, because the lease is still running. Finding the lease taken by someone else must stop every thread and keep the release from firing. Migrations need the same treatment on their own lease, with a bounded wait instead of a skip. Tests should pin down that a second holder gets 0, that the pass resumes after release or expiry, and probably the Galera cluster setup.